Loading a design with long pins groups is slower than it needs to be. Each connection finds its part by reference, then the part's component, pin and pin slot, and every step waits on memory scattered across the heap, one connection at a time. I want the reference index to let the loader resolve and warm a whole run of connections ahead of the usual insertion, without building anything or changing a single result. Parts, pins and connection order must come out exactly as they do now.

Today FindIndexedPart does two jobs. It builds the reference index on demand once the part count reaches the threshold (or at once when the mode is IndexAlways), then probes the open-addressed slots. If capacity is 0 it returns 0, and it reports a hit through an out parameter. The batch pass in the parser wants only the second job: a lookup with no side effects that answers "which part, if the index can say" and otherwise stays quiet. It must never trigger IndexReferences from inside a prefetch loop. So I am splitting the probe into its own function that returns an index or -1, and FindIndexedPart keeps its build step and then calls it.

A peek that does not build must not trust an index that no longer matches the table. I am putting the guard in one helper: the mode is not IndexPlain, capacity is non-zero, the stored partcount equals Design.partcount, and the stored parts pointer equals Design.parts. That also protects the mask computation, capacity - 1, from a zero capacity. FindIndexedPart inherits the stricter check, so a stale index now yields a miss there too, and the caller probably falls back to its ordinary search. The probe itself is unchanged: the prefix key, then a strcmp past the first 8 bytes unless the key holds the whole text.

The prefetch companion only hashes the reference and touches the home slot. It does not probe, because the next stage reads the slots anyway. A test should pin down that runs of connections crossing the batch size (1, 15, 16, 17, 31, 32, 33, 40) still keep file order on the net and pin order on the part, with enough parts to bring the indexes into play.